When a sign-in request is slow, account login shows the time-out notice ("error:请求超时") and gives the form back to the user. The real answer can still arrive afterwards, and today it silently carries the sign-in chain on, so the user may be signed in behind their back after being told it failed. A late answer to a timed-out request should be ignored: no further sign-in request, no home screen, the form still usable. A fresh click on sign-in should then work normally.

Today each result slot in AccountLogin, from loginComVerifyResultSlot through loginResultSlot and tmTokenResultSlot to the Meeting SDK slots, acts on any answer it receives. The slots keep no record of whether that answer is still wanted. So a timed-out company check that answers later still moves on to loginByAccount, and the chain goes on from there.

I want the widget itself to remember which step it is waiting for, and each slot to drop any answer that does not match. A step is set when a request starts: CompanyCheck on the sign-in button, SignIn for simulateLogin and after a good company check, then Token, then MeetingSdk. It goes back to Idle when the chain finishes or fails. I could try cancelling each request in its helper when it times out. But a single guard in the widget covers every helper and the SDK callbacks alike, and the helpers need no changes. I still need to check that fail() and the time-out path reset the step to Idle, so that a late answer meets Idle and is dropped.

The test should shorten Waits::requestTimeoutMs and delay portCloudApplication past that time, once only. It then waits for the time-out notice and lets the late answer arrive. After that it checks that no loginByType request was made, that no HomeScreen is visible, and that the login form is enabled. A second click must then reach the home screen, which shows that the step state does not stay stuck.